Deinterlacing a capture on disk means opening both streams yourself and calling the stream routine. That is easy to get wrong: a bad option, a missing input, or giving the output the same path as the input can empty a file before anything fails. The library should take two paths, never damage the input or an existing output it cannot fill, and report write failures.

Today deinterlaceStream works on an istream and an ostream, so the caller handles opening files. The danger is ordering. Opening the output with truncation before checking the options or the input empties an existing file even when the run then fails at once. If in and out name the same file, the input is wiped before it is read. I'll add a path-based entry point that validates with checkDeinterlaceStreamOptions, opens the input, rejects paths that std::filesystem::equivalent says are the same file, and only then creates the output.

Equivalence is checked with an error_code so that a missing output just counts as "not equivalent". Equivalence is also what catches a spelling like dir/./in.yuv, which plain string comparison would miss. After the stream finishes I close the output and check its state, because a failed flush should turn ok into an error. The header needs <filesystem> and a comment stating the order guarantees. Tests should check that the output matches the stream result, that the input survives a same-file call, that an existing file is left alone after bad options or a missing input, and that an output directory that does not exist gives "cannot create".